When a program is named by its bare name, without any folder, the launcher should run the program of that name that sits in the data folder. That should hold whatever folder the program is started in. Users put their own programs in the data folder and expect to call them by name alone. Today that probably fails, or picks up something else, whenever the program runs in a different folder.

ProgramLauncher::start takes a command line and the folder to run it in. X11Platform is built with the data folder path. The existing tests cover programs that can't start and what a started program sees. None of them covers a bare name that only the data folder holds. I still need to check how start resolves the first word now. My guess is it leaves lookup to the process layer, so only the search path or the run folder counts, and a data-folder program named alone is never found. I want the resolution done in the launcher itself. A bare name, with no slash, is checked against the platform's data folder first. A name that contains a folder stays as written. A name the data folder lacks should probably still go through the normal lookup, so system commands keep working.

The test should rule out lucky passes. It runs in an "elsewhere" subfolder that holds nothing, so a match in the run folder can't satisfy it. The script lives only in the data folder, has its execute bit set, and writes a fixed line to an absolute path passed as its argument. That also shows that arguments after the name still reach the program. The test waits for finished, checks it reports success, and compares the file's contents exactly.